The adaptive read-ahead misjudges depth. It rates each level by how many folders the scanning threads list per second. Those threads list folders the helpers read in earlier windows, so that rate does not measure what the current depth achieves. Worse, once helpers get ahead, the scanners find everything warm and the governor switches read-ahead off after a single warm window, even though the disk is still the bottleneck. Read-ahead should be judged by how fast folders actually come off the disk. It should not drop out over a brief warm stretch, and it should return to the depth that paid when reads reach the disk again.

Right now `ReadAheadGovernor::observe` goes to level 0 on the first window whose cold share is under `coldShare`. When it probes a deeper level, it compares rates built from `w.listed`, the folders the scanning threads listed, summed over `windowsPerStep` windows. `ReadAhead::note` takes a `listedByScanner` flag that feeds `listed_`. The probe path passes true and the helper `walk` passes false. Both numbers mislead once helpers run ahead. Scanners list what the helpers fetched one or more windows earlier, so listing speed lags the depth being tested. Also, a helper blocked on the disk only shows its cold read when its folder finishes, so a window can look warm while helpers are busy waiting.

I want the rate to be cold folders per second, counted from scanners and helpers together. That is `coldFolders` from the window, which `note` already gathers from both sources. So the `listed` field, the `listed_` counter and the scanner flag on `note` all go away. The callers in `Probe::noteListed` and `walk` change to match. `windowsPerStep` becomes 2. I keep `gain`, `holdSteps` and the probe logic, comparing `cold_ / seconds_` against `belowRate_`.

For the warm case I count consecutive warm windows in `warm_` and switch off only after `warmWindows` of them in a row. Until then I return the current level unchanged. When I do switch off from a nonzero level, I save it in `resume_`. On the next cold window, if the level is 0 and `resume_` is set, I restore that level straight away and return. I skip climbing from level 1 again, because that depth already proved itself. Any cold window resets `warm_`. The alternative is to keep the instant shutoff and lean on hysteresis in the probe alone. That would still tear down all the helpers during the exact stretch when they are doing their job. An edge case: a warm run that starts at level 0 leaves `resume_` at zero, so the cold path climbs as before. The step accumulators are cleared on shutoff but not during the warm windows before it. Those windows add nothing to `cold_` or `windows_` anyway, because the warm path returns early.

The header comment and field comments should describe the new measure and explain why listing is no measure. The tests should build windows from the cold count alone. One test should pin that `warmWindows - 1` warm windows keep level 4, that the next one drops to 0, that one cold window brings level 4 back, and that another warm run turns it off again. The existing climb, fall-back, hold and 15%-is-not-enough cases should still hold under the cold-rate measure.